Start-up spends noticeable time decoding the table and wheel pictures on the main thread. It also decodes a table picture for the form built by the UI file, and then throws it away once the stored settings pick a different one. The window should open faster. The picture the stored language and table form name must still be the one shown from the start. Afterwards, every table picture should still read as itself through a plain QPixmap. The shared pixmap cache must stay consistent, so no picture gets decoded twice.

Today scaled_table_picture looks up its scaled key in QPixmapCache. On a miss it builds the picture with QPixmap(resource), so every decode happens on the main thread while the window is built. ui.setupUi also loads the form's own table picture, which is replaced once the settings are read. I want to decode the likely table and wheel pictures on worker threads instead: std::async with QImageReader, because QImage may be made off the main thread and QPixmap may not. When the picture is taken on the main thread, it becomes a QPixmap there. While setupUi runs, the unwanted table pictures should read as nothing.

The awkward part is the cache. A picture read ahead has to be filed under the same name QPixmap::load would use. Otherwise a later QPixmap(path) decodes it again, and the pictures left unread would not line up with the toolkit's own lookup. file_picture_key therefore copies the name QPixmap::load files a picture under in Qt 5.15. That is fragile: if the name drifts from what Qt uses, the toolkit's read no longer finds what I filed, and the work is silently done twice. Other edge cases are a read started ahead but never taken, which drop_pictures_read_ahead has to discard, and a picture already in the cache, which read_picture_ahead should skip.

This test pins the contract down. A picture read ahead and then taken equals the plain decode. It shares its cacheKey with a later QPixmap(ahead), which proves it sits under Qt's name. Inside the pictures_left_unread scope, both QPixmap(unread) and read_picture(unread) are null, and the already-read picture keeps its key. After the scope, the unread picture decodes normally. A read started ahead and then dropped still allows a normal read_picture afterwards. The MainWindow test checks, per settings row, that the shown picture matches the stored settings.